RSI and the paired RSI treat every bar as usable, so a bar whose close is not a sound price feeds straight into the up/down smoothing and corrupts every value after it. These indicators should pass over such bars and still give values for the sound ones.

Right now rsi checks rsiValid and then walks rsiStep bar by bar, carrying up and dn from each bar to the next. rsiPair runs the two periods side by side on the same bars. Nothing checks the close. One bad close gets into both running averages, and because the smoothing is recursive, the error never goes away. Blanking only the bars that read the bad close, the way bias and momentum now call clearReaders, does not work for a recursive average. The only honest fix is to run the walk over the sound bars alone. So I build a SoundBars view with soundClose. When passesOver() reports a gap, I recurse on sound.span() and use spread() to put each value back at its original bar index. dmi, kd, macd and sar use the same approach.

rsiPair needs the same early return, spreading both series. If it skipped this, it would disagree with rsi on bars that have gaps. I do not check that the recursive call on the kept span never finds another gap, which would loop forever. If no bar is passed over, the existing path runs unchanged. Tests should cover:
- a bar with an unsound close in the middle, where the result equals rsi of the sound bars, spread back, with no value at the skipped bar;
- a gap that leaves fewer sound bars than the period, giving an all-empty series;
- rsiPair matching two separate rsi calls.